The capture tool's --from and --to only take plain seconds. People think of the show as minutes and seconds, like "2:10", and the demo itself is getting a --from option that reads that form. Capture should accept the same spellings, whole or fractional seconds or m:ss, so that one moment of the show is written the same way in both tools. The usage text should say so.

Right now parseCaptureOptions sends the --from and --to values through parseSeconds, so "2:10" fails and the user has to work out 130 by hand. The demo's new options header declares parseShowTime. It takes seconds like "130" or "12.5", or minutes and seconds like "2:10" or "0:05.5", and it rejects negatives and anything beyond a day. I'll call that from capture instead of adding a second m:ss parser here. With one parser, a time that works in the demo is sure to work in capture, and the two can't drift apart. This means capture_options now includes demo/demo_options.h, and the build has to link that object into the capture tool. That still needs checking. parseSeconds probably stays in use, since --at very likely takes plain seconds. I won't change --at, and its usage line keeps saying S.

The usage text for --from and --to changes to TIME, "seconds or m:ss". The hasTo flag is still set exactly as it is now. One edge case: parseShowTime's upper bound is a day, and parseSeconds may have had a different range, so the accepted values could shift slightly. Tests should cover --from 2:10 giving 130, --to 0:05.5 giving 5.5, and plain seconds still being accepted. They should also check that a bad minute form like "1:" or "-1:00" makes parseCaptureOptions return false.